The header-painting test canvas creates a font and selects it into its DC, then undoes both by hand in a destructor. That is fragile: the cleanup order is left to manual code, and the pattern is duplicated across many test canvases and drawing code. The canvas should manage its font and selection automatically, with the font deselected before it is deleted, as the other converted canvases now do.

Right now HeaderCanvas builds a LOGFONT from clsLogFont::Describe, creates the font with CreateFontIndirect, and stores the old object returned by SelectObject. Its destructor selects the old object back and deletes the font. This works, but it is hand-written bookkeeping, and the rest of the codebase is moving to the owning wrappers in gdi/GdiScopes.h: GdiObject for the handle and ScopedSelect for the selection.

Other test canvases put the font and selection in the member initializer list. I don't do that here: the LOGFONT depends on the `font` member, which is declared before `ownedFont`, and I build it in the constructor body. So I default-construct both wrappers, reset the GdiObject from CreateFontIndirect, and assign a ScopedSelect to the selection member. This assumes ScopedSelect can be default-constructed and move-assigned, which I still need to confirm in the header. I keep the raw `hfont` member because Paint and other helpers probably use it. Member order matters: `ownedFont` must be declared before `selected`, so that on destruction the selection ends before the font is deleted. I will note that in a comment. A test should confirm that LiveFonts() does not grow after a canvas is destroyed.